In the value finder's combination results, a drawing of parts in series hugs the left edge of its cell and leaves all spare room as bare wire trailing off to the right. A network therefore looks lopsided and reads differently from one end than from the other, unlike the parallel drawings. Series drawings should be centred in their cell, with lead wire on both sides, so that a symmetric network looks symmetric. The finder's tests should also lock this in, along with a few nearby behaviours they do not cover yet.

In `draw`, the `Network::Join::Series` case starts `left` at `area.left()` and places each branch one after another at its measured width. The comment says it plainly: what is left over is wire at the end. Any width the cell has beyond the sum of the branches ends up on the right, so the parts sit flush left and only one side gets a lead. That is why a series drawing looks off-centre next to a parallel one.

The fix belongs in the series case. I first sum `measure(branch).width()` over the branches. Then I start at `area.left() + (area.width() - total) / 2` and draw a wire from `area.left()` to that point before placing the parts. The closing wire on the right is probably already there from the old leftover-wire logic, but I need to check that it still runs from the last part to the right edge. I prefer this to widening each branch, because the measured widths feed the nested drawing and should stay as they are. The integer halving can leave one pixel more on one side than the other.

That pixel shapes the test. In `opensFromEitherValueBoxWithItsValueAndSearchesAgainAtEachChange` I pull the `combination_results` pointer up to where the results first appear, so I can grab column 1 of rows 1, 3 and 4. Those are two in series, three in parallel and three in series. For each I find the bounding box of pixels whose `qGray` is below 128, crop to it, and compare the crop with its horizontal mirror. To allow for a line's end pixel landing on either side, I also accept a match when one column is dropped from either image. I also expect the ink to be wider than two thirds of its height, so an empty or collapsed drawing cannot pass the mirror check. The later `results->setFocus()` and copy checks keep working with the moved declaration. I also need `QImage`.

While the value box is in use, I want to pin down some behaviour the test does not cover yet. Typing "4k99" should give a second row of "(120K ∥ 1K1) + 3K9 | ≈4.99 kΩ | +0.000 %". That shows the approximate sign and that the sign of the deviation tells the side even when the digits round to zero. Typing "0.0001" should set `combination_status` to "The value must lie between 0.1 Ω and 1 GΩ." Pressing Return in the value box after "5k" should move focus to the results. I then wait for the search to finish, so the following `max_parts` steps start from a settled state.

In `aDividersR1SetsTheColourCodeLists`, clicking the second tab assumes it exists and is the divider. I first assert that there are two tabs and that the second reads "&Divider". After the click I assert that `divider_vin` is visible, so a wrong tab fails at that point rather than later in `typeInto`.

Other parts of the finder are probably changing alongside, such as the wide unsigned arithmetic that gets its own carry and borrow test. But nothing in this test file depends on those internals. It only depends on the visible rows, the status text, the focus and the drawings.